The WebSocket server accepts an upgrade from any page, whatever its Origin. Operators need to limit connections to the origins listed in `[server] allowed_origins`. Each refused connection should leave a clear log line that names the offending origin, or says none was sent.

Today `WebSocketConnection::WebSocketHandshake` takes `IOHandlerLock`, calls `::WebSocketHandshake(fStream)` and sets the state to `csConnected`. It has no notion of an origin list. The free function is getting the Origin check: it answers 403 and throws `OriginRefused`, whose `what()` carries the origin that was sent, or an empty string when none was. That function has no logger, but this member has `fLog`, so the log line belongs here. I take the list as a parameter that defaults to empty, so existing callers keep working. The server thread then passes `fSettings.allowed_origins`.

I'll wrap the locked block in a try. The `lock_guard` then goes out of scope before the handler logs, and I rethrow so the caller still closes the connection. Because the throw comes before the state assignment, the state stays `csHandshake`, as the header comment promises; I'll reword that comment to mention the log. Tests should cover four cases. A refused origin gives one line with the origin in quotes, and a missing one says "ausente". A listed origin reaches `csConnected`. An empty list accepts anything.